A line-list file currently accepts any positive wavelength. That includes values no spectrograph can see. It also accepts the same wavelength listed twice, which then matches every peak twice and so matches none. Labels can carry tabs or carriage returns that break the calibration file they are saved into. Out-of-range and repeated lines should be reported and skipped, and labels kept to one clean line.

Today ParseLineList rejects a text line only when its first field does not parse, is not above 0, or uses a decimal comma. A wavelength of 0.001 or 1e9 passes, and so does a wavelength already listed. Labels are trimmed but otherwise kept raw. FormatCalibrationFile separately replaces only '\n' and '\r' with blanks, so a tab or another control character survives the round trip. The typed-wavelength limits of 100 to 100000 Angstroms already exist, but only privately in the handler code. I want them shared as kMinLineWavelength and kMaxLineWavelength beside AddLineError, so that the list parser, AddLine and the calibration reader all agree.

For repeats, the first occurrence stays along with its label, and later ones get a "listed already" problem rather than being fatal. Only an empty result is refused. One label cleaner, PlainLabel, declared in this header, trims the label and blanks every control character, DEL included. Both the list parser and the calibration writer and reader use it. Tests should pin the boundary values 100 and 100000, which are accepted, a duplicate reported with the first label kept, and a tab in a label coming out as a space.